When the terminal reads the catalog from the database, the memory used for the raw rows stays resident in the process after the compact copy is built. The resident footprint should fall back to roughly the copy's own size after a read, so terminals don't carry that leftover memory.

Right now `LeituraCatalogo::ler` reads products, auxiliaries, employees and payment forms into temporary containers inside a read transaction. It rolls back and hands them to `CopiaCatalogo::montar`. By the time `ler` returns, those row containers and the query results have been freed. But glibc's allocator usually keeps freed heap pages in its arenas rather than handing them back to the OS, so RSS stays near the peak of the read. The fix is to call `malloc_trim(0)` once the copy is built and the temporaries are gone, just before returning. I guard both the `<malloc.h>` include and the call with `__GLIBC__` so other platforms and C libraries still build. If the read fails, the function returns before the trim, which is fine because that path builds no copy.

The benchmark that reports resident growth needs to be honest for this to show. It should rebuild the copy whenever the product count changes, not only when it grows. It should also measure RSS for a copy loaded from disk, so the two footprints can be compared.